The show's "3d_mesh" loader sizes the scene's face list only as a hidden step at its very end. That step cannot be run or tested on its own, for example on a scene built in memory without a file. It also leaves no defined scene state when memory runs out. I want face-list preparation to be a separate step that returns a status. It should still leave room for every face of meshes not hidden in the file. The loader should keep returning null when that step fails.

Today `load_3d_mesh` does the sizing after the motion stage. It walks `scene->first_object`, skips nodes that are not `NODE_MESH`, and adds up `mesh.faces.size()` for every mesh without `MESH_FILE_HIDDEN`. It then resizes `face_list` and sets `visible_face_count`. If that throws, it returns null. The count deliberately ignores what is visible at frame 0, because a mesh that its hide track shows later still needs room. All of this is right, but it is tied to file loading. A test can only reach it by loading a real file. On the out-of-memory path the scene's list and count are left as they were, with only the loader's null return recording the failure.

I'll move the sizing into its own function that takes a `Scene&` and returns `SCENE_OK` or `SCENE_NO_MEMORY`. The loader calls it and turns any failure into null, as it does now. On failure I clear `face_list` and zero `visible_face_count`, so a caller that keeps the scene sees an empty, consistent one. I'll use `assign(faces, Face{})` rather than `resize`. Then a second call on the same scene gives fresh entries instead of keeping stale ones. The header needs a comment for the new function, and the loader's comment should say it now ends with this step.

Tests should check several things. Hidden-in-file meshes are excluded from the count. A mesh hidden only by its track is still counted. Non-mesh nodes are skipped. A scene with no meshes gives an empty list and a count of 0. `visible_face_count` matches `face_list.size()`.